The platform file layer can flush a file's contents, but it cannot flush a directory. A rename, a newly created file or a removal is only durable once its directory is on disk, so the stores' mirrored renames and format conversions can be lost on power failure. A way is wanted to flush the directory that holds a given path. Tests also need to observe how many file and directory flushes happened. Without that, they cannot check when the stores flush.

Today the file layer flushes a file through File::Flush, and CopyFile flushes its copy. Nothing reaches the directory entry. When the stores rename ".new" over the primary, or move a file aside to ".back", the file data may be durable while the name change is not. I want a call that fsyncs the directory holding a path. Alongside it I want a process-wide count of flushes, kept separately for files and directories, so that tests can assert exactly when flushes happen. The recovery and deferred-flushing tests in the stores probably depend on this.

The directory is derived from the path itself, so a caller can pass the path of the file it just renamed or created. That entry need not exist yet, but its directory must. A name with no separator means the current directory. "/" should resolve to the root, which holds itself. A path whose directory is missing, or whose "directory" is really a file, should fail. A failed call must not be counted. A flush on a closed File must also fail and not count, because a counter that also counted failures would make the stores' assertions meaningless.

The test pins down several things. A successful File::Flush raises the file count by exactly one and leaves the directory count alone. A Flush after Close returns false and adds nothing. Each case above for FlushParentDirectory gives the expected result, adds one to the directory count only when it succeeds, and never touches the file count. Comparing against a snapshot taken before each call keeps the test independent of whatever flushes happened earlier in the process.